Reading a large mbox is slow because its messages are parsed one after another on a single thread. Large mboxes should be parsed on several threads. Callers must see no difference: `onMessage` still runs on the calling thread, in file order, and each message is numbered and read exactly as it would be read alone. The stop flag must still end the reading between messages.

Today `readMail` walks the source and parses each message with GMime one at a time. Parsing is independent per message, so a big mbox could be split up front into start, post-"From " body and end offsets, then parsed in parallel. GMime objects cannot be shared, so each worker needs its own parser and source stream. Results are handed on in chunks of a fixed size, with a bounded window of chunks per thread so memory stays limited. The consumer drains finished chunks in order on the calling thread. That keeps the header's promise about ordering and threads, rather than letting workers call `onMessage` directly. The header comment needs to say this. Worker exceptions probably have to be carried back to the caller, and stop has to end both sides.

For the test, I repeat the existing three-message mixed mbox 150 times, which gives 450 messages and is enough to cross several chunks. I check that the addresses found per message equal the single-message expectations in order, that numbers run from 1 to 450, that the number count is 450, and that they are sorted. I use `std::is_sorted`, which needs `<algorithm>`.